The keyword hit page copies lines from the saved document pages into a single page and writes it out. Today that page carries no charset of its own. It is written through the ordinary text-line writer, and the copied pages' own declarations end up deciding how it is read. Pages now come in different sets (UTF-8, EUC-JP, Shift_JIS), and some contain letters Shift-JIS lacks, such as "ø". The hit page should show every letter of every copied page correctly, whatever set each came from.

HitPageLines builds the page with a bare head, "<HEAD> </HEAD>". After that it copies lines from the hit pages, and those lines can include a page's own meta charset declaration. WriteHitPage hands the lines to platform::writeTextLines, which probably writes in the legacy code page. So the bytes on disk are in one set, while whatever declaration a browser meets first may name another. Letters outside that set are lost or garbled.

My fix is to make the hit page UTF-8 from end to end. I will put a meta http-equiv Content-Type declaration for UTF-8 as the first thing in the head, held in a constant, kUtf8Declaration. A declaration at the top wins over the copied declarations further down. I will also write the file as UTF-8 bytes through platform::encodeLinesUtf8 and platform::atomicWrite instead of writeTextLines. I could instead write the page in the set of whichever page it copies from, as the memo and mark rewrites now do with PageSourceOf and PageBytesWith. That does not fit here, though. One hit page mixes lines from many pages in different sets, and UTF-8 can hold all of them. The write and the declaration have to change together, or the declaration would lie about the bytes.

The hit-page test then has to expect the new second line in full. It should also read work.htm back as a page, through platform::readPageLines, rather than with the old line reader. A further check worth adding is that a non-Shift-JIS letter survives the write and reads back unchanged.